The tree-MIB menu frame and the counter-group windows each carry their own copies of the same chores: working out a MIB's ini path, setting the window icon from the MIB, walking a frame's views to find one of a given type, and running the "export to CSV" dialog and file write. The copies have already drifted. The tree menu's export does not close the file and check for late write errors, while the counter-group export does. I want one shared behaviour for all of these, with the same error message, and with no work done when the user cancels.

Today this frame has a file-local `IniPathOf` helper that asks the MIB for its ini path and returns an empty string when there is no MIB. The counter-group file holds an identical copy. `OnCreate` also loads the MIB's icon by hand and sets it only when it is not null. `treeView` and `listView` each loop over `GetViews()` with a `qobject_cast`. `ExportCsv` builds a `FileRequest` itself, shows the dialog, gathers the list rows and writes them with a bare `QFile`. It never closes the file or checks `error()` afterwards, so a failure that only appears on flush goes unreported. The counter-group document does the same dialog work but writes through its own `WriteFileBytes`, which does close and check.

The cause is plain duplication, so the fix is to lift each piece into one home. The ini path and icon logic belong on `MIB` itself, as `MIB::IniPathOf` taking a const pointer and `MIB::ApplyIcon(window, mib)`. `ApplyIcon` does nothing when the window or the MIB is null and skips a null icon, which matches what the frame does now. The view lookup becomes a `FindView<T>()` template on the frame. The export goes into the platform file-dialog code as `ExportCsvFile`, built on `WriteFileOrReport`. That in turn uses the stricter `WriteFileBytes` moved out of the counter-group CSV code.

I could pass the export the finished bytes, but I'd rather pass a callable. That way the list is only read and `BuildCsv` only runs once the user has actually picked a file. This keeps today's order, where a cancelled dialog returns false before any rows are gathered. An empty path from the dialog must be treated as a cancel too. The dialog settings move over unchanged: open mode, the "csv files(.csv)|*.csv||" filter and the ".csv" default extension. So does the message, path plus " を作成できませんでした。" with `MB_OK | MB_ICONERROR`. The rows the tree menu builds stay the same, the first four columns of every list item. The only behaviour change is the stricter write check.

Other places need to follow. The counter-group list view, frame and document should call the shared helpers, and their local `IniPathOf` and `WriteFileBytes` copies go away. `MIB.cpp` needs the resources and `QWidget` includes. The file-dialog source needs `QFile` and the message box header. The doc/view test frame can set its icon through `ApplyIcon` as well. Other callers of the old countergroup `WriteFileBytes` probably exist and still need a look.

Tests should pin down several things. `WriteFileBytes` must truncate, so a long file rewritten with "short\n" reads back exactly that, and it must fail on a path under a missing directory. Through the file and message hooks, `ExportCsvFile` should write the bytes to the chosen name with ".csv" appended and pass the expected filter. A path that cannot be written should give exactly one message with the right text and flags. A cancel should neither build the bytes nor show a message. `FindView` should return the matching graph and list views, return null when a predicate rejects every view, and return null for a type that is not a view.